Message search finds one- and two-character words, which covers most Chinese words, only by scanning every decoded message text with LIKE. On a long history this is slow. Short words should be found through an index, just as longer words already are. Files written by older clients must keep opening and must gain the new index for the messages already stored in them.

Today the store keeps a single FTS5 table, MESSAGE_SEARCH, that splits texts into trigrams. A word shorter than kIndexedWordLength has no trigram, so it falls back to LIKE over TITLE, PUB_CONTENT and PRIV_CONTENT. Catch-up works by reading the highest indexed rowid and indexing every MESSAGE row above it, in chunks of kIndexChunk.

My plan is a second contentless index, MESSAGE_SEARCH_SHORT, with detail='column'. For every character that is not white space it holds one term: that character's code point and the next character's code point, written in fixed-width six-digit hex so that the ascii tokenizer treats every one of them as a letter. A two-character word is then a single term, and a one-character word is a prefix. Because each code point has a fixed width, a prefix cannot stop partway through another code point. Each index has to track its own highest rowid, because a file can already have trigrams and still lack the short-word index. The case folding has to match what the trigram tokenizer does. Tests need to cover a character at the very end of a text, letters on either side of a space (which must not match), a short non-ASCII word in a different case, and exactly one row per message in each index.